When an instruction lands on a firmware trap, the handler runs before that instruction's time has been counted. It therefore sees the machine's unit count, the sound channels and the timer one instruction behind where a full step would leave them. Handlers should see the same count whether the machine is single-stepping or running freely. Free runs should also stop paying for per-instruction counting.

Today `ExecuteCounted` does everything in one order. It executes, runs any firmware traps (which call `BringDevicesUpToDate`), and only then calls `CountUnits`. After that it raises the trace trap and records `m_instructionAddress`. So a trap handler works against devices and a unit count that leave out the ticks of the instruction that just ran. In a free run, `CountUnits` also calls `Tick` after every instruction that leaves at least one whole unit of ticks. I want to split this apart. `ExecuteWithTraps` will cover execution and traps, `EndInstruction` the trace trap and address, and `StopAfterInstruction` the step and return stops that `StepInstruction` handles now. Counting then becomes two stages: `CountUnits` notes the processor's ticks in `m_countedTicks`, and `CountNotedUnits` turns those into whole units. A free run can note the ticks at each instruction's end and count them lazily, with the counting done when the loop is left, however it is left. `RunFirmwareTraps` counts the noted units first, so a handler sees what a full step would leave.

Edge cases matter here. `CountNotedUnits` must clear the note even when it yields zero units. It also subtracts whole units from the processor's current ticks, not from the noted value, so any ticks added since the note are kept. Observers need a read-only `CountedUnits` that adds the pending units to the running count. Tests should check that a handler sees the same unit count in a step as in a free run, and that the budget and leftover ticks agree after a fault.